The parallel symmetric product, when it splits rows between lanes, finishes with a serial pass. Every row that has entries in a later lane's columns is read a second time on the calling thread so its mirrored contributions can be added. For matrices with a wide profile this serial rereading can cost about as much as the parallel part saves, and the lists of crossing rows are allocated on every call. The product should read each stored entry once on its lane, give the same result as before, and leave only a short serial step.

Today DSYMmatvec, for a matrix with at least kLaneEntries stored entries, cuts the rows into runs that hold equal shares of the entries. Each lane runs product_rows over its run. Any entry whose column lies beyond the lane's hi is left out of the mirroring, and the row is pushed onto a per-lane std::vector of crossing rows. Once run_lanes returns, mirror_crossing walks those rows again on the calling thread, scans every entry of each row and adds a(i,j)·x(i) into y(j) for j > hi. So a crossing row is streamed from memory twice, and the second time is serial. Each call also builds fresh crossing vectors. For a banded or skyline matrix where most rows of a run reach into the next run, the serial pass is large, and it undercuts the reason for splitting at all: one thread gets about half the bandwidth of two.

I want each lane to finish its mirrored work while it still has the entry in hand. The lane cannot write y(j) for j > hi directly, because another lane owns that row and sets it with a plain store. So lane t adds into its own buffer of n − bounds[t+1] doubles, indexed by j − hi − 1, and records the first and last j it touched. After the lanes finish, only that range is added into y and set back to zero. The serial work then scales with the span of columns reached, not with the number of entries in the crossing rows. A per-lane buffer with no atomics keeps the hot loop cheap. Giving each lane a full-length private y and reducing afterwards would cost a pass over n per lane, which is worse.

The buffers should not be allocated on every call. I keep them in a thread_local set that only grows and is all zero between calls, since each call clears exactly what it touched. One trap: inside the lambda that runs on worker threads, naming the thread_local would give each worker its own instance. So I bind a reference to the caller's set before run_lanes and use only that. The last lane gets no buffer: its rows reach no further than n. The single-lane path likewise passes an empty spill with a null pointer, so product_rows must only write when sums is non-null. The first/last pair starts empty (first 0, last −1), so the add-back loop does nothing when nothing spilled. The first recorded j sets first; after that a min and max keep the range.

Entries below the diagonal keep their present meaning. They are only reported, and the whole product is then redone in order by symmetric_product_in_order, which rewrites y. Even in that case the add-back loop still runs, because it also clears the buffers. Skipping it when below is set, as the old code skipped mirroring, would leave stale sums for the next call. A lane whose run is empty does not run and leaves its spill empty.

I also restructure the single-lane case to return early, and update the file header and the comments on product_rows and DSYMmatvec to describe summing the mirrored entries apart. The lane count comes from trelvak::lane_count, which TRELVAK_NUM_THREADS sets; the usage text now mentions it, as the benchmark output already did, so lane counts are easy to vary in tests.

A test should compare the multi-lane result with symmetric_product_in_order on matrices above kLaneEntries entries. It should use wide-profile upper-stored matrices, so many rows reach into later lanes. It should repeat calls on one thread with different sizes, which checks that the buffers are zero again and regrow correctly. It should include a matrix with entries below the diagonal, a row split that leaves some lane empty, and runs under several TRELVAK_NUM_THREADS settings, including one.